The on-screen text in the Qt dialogs (the simulator dialog's date labels, "テスト日時：", OK and キャンセル) is written as string literals built straight into QStrings at each call site. Nothing tells user-facing captions apart from internal strings such as object names, so the visible wording cannot be found, reviewed or later localized in one consistent way. Every caption a user reads should be marked as UI text through one shared route, matching the settings, mail and text-window dialogs. What the user sees, including the keyboard mnemonics, must stay the same.

Today SimulatorDialog::BuildDateRow creates the "テスト開始(&S)" and "テスト終了(&E)" labels and the "テスト日時：" label with QStringLiteral. BuildButtonRow does the same for the OK and キャンセル buttons. Object names such as "startDate", "okButton" and "hourText" use the same QStringLiteral form. So a reader or a tool cannot tell a caption apart from an identifier. The power switch caption is the one exception: it already arrives as UTF-8 bytes from session_.Simulator().PowerButtonCaption() and goes through QString::fromUtf8.

I want every user-facing caption to pass through UiText from common/UiText.h and then QString::fromUtf8, which matches the power caption's conversion. The other dialogs are moving the same way. The obvious alternative is QObject::tr, but the settings dialog keeps its captions in namespace-scope constexpr std::array<const char*> tables. tr cannot be used there, and a tr-style no-op marker would split the convention in two. A marker that yields a plain const char* works in constant tables and in widget code alike. That means UiText has to stay usable in constant expressions. Object names stay QStringLiteral because they are identifiers, not display text.

Edge cases to watch: the mnemonic markers (&S, &E) stay inside the wrapped text, so setBuddy keeps working. The full-width colon in "テスト日時：" has to survive the UTF-8 round trip, so the source file's encoding matters. "STOP" stays a bare QStringLiteral in this file. Whether it counts as a caption still needs a look. A test should check that the simulator dialog's labels and buttons, found by object name where they have one, show exactly the same text as before. It should also check that the date labels are still buddies of their pickers. A check that no non-ASCII QStringLiteral remains in dialog sources would probably help too.